When a profile follows a server with auto-sync on, any sync failure before launch currently ends the launch. That covers a server that is offline and a single file that fails its digest. The player then cannot play at all, even though the mods they already have are usable. The launch should go ahead with the mods that are present whenever the sync fails. It should also tell the player why, both in the launch's progress and in the game console. A file that failed its digest must still leave nothing behind in the mods folder.

Today the "server sync" pre-launch step in register_commands calls sync_profile_mods when the profile has auto_sync set and a target exists (sync_url, or else server_address). Whatever that call throws ends the launch. The end-to-end test pins this down: for a b.jar served with the wrong bytes, the launch returns status 1 with the error "1 Mod(s) konnten nicht geladen werden: b.jar", only modsync://progress events, and no b.jar on disk. The original reasoning was never to start a half-synced set of mods. In practice it means a server that is down locks the player out of a game they could otherwise start.

I want a failed step to stay a failed step with its own text, and the launch to carry on past it. The step registration takes a prefix for that: "Server-Sync fehlgeschlagen, Start mit den vorhandenen Mods: ". The launch code in the hooks shows it in front of the step's error and continues. The step keeps no try/catch of its own. That keeps the unit test of the step honest: it still fails with the sync's text, which the renamed unit test states. Swallowing the error inside the step would also drop the message the player needs to see. Whether launch_hooks already accepts a third field on pre-launch steps, and reports it as a launch://progress detail plus a stderr minecraft://log line, still needs a look. If it does not, that support has to be added with this step.

For the end-to-end test I rename it to AutoSyncRunsBeforeTheLaunchAndAFailedSyncNeverStopsIt. It walks two cases in one loop under a SCOPED_TRACE, with each case's arrange held in a std::function, so the header has to be included. The first case is the wrong-bytes b.jar, whose sync text is the same mod-count message. The second stops the fake server, so the text becomes "No valid manifest found at " plus the manifest URL. The cases run in order on the same instance. The server is stopped last because nothing after it can publish.

For each case the launch must return status 0 with a numeric ok. A launch://progress detail and a minecraft://log line must both start with the prefix followed by the sync text, and that log line must be on stderr. I match with a prefix check rather than equality in case more follows. The fake game must also have actually run, which I check by the "arg:1.19.4" line it logs. Finally, the mods folder must list only a.jar.

Edge cases worth keeping in mind: the digest failure must not leave a partial or wrong b.jar. The listing check covers that, and it also covers a sync that fails before touching anything. a.jar from the earlier successful launch must survive both failures. That matters for the down-server case, where the sync never gets a manifest and so must not prune existing mods.